The network error ids used for HTTP kit results are raw numbers such as 10111001 and 10111016. They appear in the header comments, the mapping table, the exception checks and the tests. Rows that the HTTP mapping has in common with other protocols are copied into each table. Every id should be referenced by a readable name, and the HTTP mapping should share the common kit-code rows, so that ids stay consistent and can be read at a glance.

Today GNIPWorksHTTPErrorID walks a local KitCodeRange table of literal ids. It returns a hard-coded kCanceledID for code 301 when the request was interrupted, and GNException::kInternalID when no row matches. Many of those rows, for example 100–118, 135, 201, 211–213 and the 10000-range socket codes, probably mean the same thing for the other protocols. I will keep only the HTTP-specific rows in kHTTPCodes, using named GNErrorID constants. The lookup falls back to GNFindSharedKitCode before returning GNErrorID::kInternal. The 301 special case still has to run first, so an interruption still wins over the time-out row. I also need to confirm that the shared table gives the same ids as the old HTTP rows did. Otherwise the results of the move change quietly.

GNIPWorksCheckHTTPResult compares against GNErrorID::kInternal instead of GNException::kInternalID, and still passes the code as %1 in that case. The header comments should name GNErrorID::kInternal instead of 10111001, and they now say "tables" because two are consulted. The text tests and the FTP mapping tests switch to the names too. A test should pin down that every former HTTP code maps to the same id, and that interrupted 301 gives kCanceledByClient.